A song render begins with whatever the instrument is still holding from live playback: notes ringing from earlier playing, or a delay line's stored contents. That leftover sound leaks into the start of the exported file, so one render of the same song can sound different from another. A render should begin from a silent instrument, as it would in a fresh host, and it should still be possible to cancel it during that wait. The render tests need updating so their expected note positions and pulled-frame counts match.

At the moment, PrepareSongRender calls ResetInstrumentChannels, and RunSongRender starts pulling song frames straight away. Any sound the instrument is still producing therefore ends up at the top of the file. A channel reset most likely only releases the notes, so their decay can still be heard. A delay line can also keep sounding after its notes are gone. I plan two things. First, send a sound-off event on every MIDI channel so live notes are cut instead of released. Second, before the first song frame, pull and discard the instrument's output until it has been silent for the instrument's delay plus a fixed settled length. The settled length becomes the kSettledFrames constant in the header, set to 1024.

I could have pulled a fixed amount of audio, but a fixed amount is either wasteful or too short for long reverbs. Waiting until the output is silent fits the real state of the instrument. An instrument that never goes quiet still needs a limit, so I cap settling at ten seconds of frames. The wait also has to go through EnterBlock and ExitBlock so that a cancel during settling returns Cancelled. The silent-run count restarts from the block's trailing silent frames whenever a block is not fully silent, and it carries over only when the whole block is silent.

The tests need changes because the fake instrument records every pulled frame. Note positions in the seamless-pass test move later by kSettledFrames. In the delay test, the pulled total becomes the delay, plus the settled frames, plus the pass, plus the delay. This confirms that settling runs past the delay and that the trimmed output length does not change.